The text labels in the game's windows fall short in three ways. Long text stays on one line and does not wrap. A disabled label, such as the menu's Continue item, is not greyed out like a normal desktop label. Mouse movement over a label passes through to the window underneath. The dialogs and the menu need all three fixed before their hover highlighting and wrapped messages can work.

Today Label centres its text at the top and sets WindowText to the given colour for every colour group. That includes Disabled, so a disabled label draws in the same colour as an enabled one and never looks greyed. It accepts mouse presses but not moves. Mouse tracking is off, so a label gets no move events without a button held, and any it does get probably go to the parent. The dialog texts, like the long "Level Complete" line, need word wrap. The parent window's reset-on-hover handling must not fire while the cursor is on a label.

I set the colour only for the Active and Inactive groups and leave Disabled to the desktop palette. If both groups already hold the colour, I return early, so repeated hover updates cost nothing. I turn on word wrap and mouse tracking, and I add a mouseMoveEvent override that accepts the event, declared in the header. A test should check that moving over a label lights it, and that the lit colour holds until the mouse crosses the background. It should also check that a disabled Continue does not take the highlight colour.